Several test sources, including the playback service tests, do not match the project's formatter settings. Many lines run past the column limit, and one trailing comment is out of line with the comment below it. As a result, running the formatter over the tree rewrites these files. That makes unrelated changes noisy and keeps any formatting check from passing. The test code should be brought into the formatter's layout exactly as it would produce it. No test may change what it checks or how it behaves.

In the playback tests, several statements have a line that runs past the formatter's column limit. These include the strictly-rising check in ExpectWholeSong, the bind assertion with its streamed socket_file, the writer thread's sleep loop, the loop that scrambles bytes into corrupt, and the folder->Write call that builds the tagged song. There is also the doubled PausePlayback() call, whose "twice: no effect" comment is not aligned with the "the buffer fills" comment on the next line. Other test files have the same kinds of overlong lines: the scan stream tests, the Id3v2Tag helper, and the media controls bus test.

These lines were probably written without running the formatter, or under a wider limit. A formatter pass therefore rewrites them. The clean fix is to accept the formatter's own output. The other options are to raise the limit, or to wrap the offending lines in format-off markers. Both keep the tree inconsistent and only hide the drift, so I'll reflow the code rather than touch the configuration.

I have to keep the edit purely about layout. A single-statement for or while body moves onto its own indented line. I will not add braces, even though that might read better, because the formatter would not add them and I want the change to be whitespace-only. A gtest streamed message after an assertion goes onto a continuation line starting with <<. The EXPECT_TRUE comparison breaks after the == and keeps the message on its own line. The long Write argument breaks after the opening parenthesis, so the whole concatenation fits on one line. In the doubled PausePlayback() call, only the spacing before the comment changes, so it lines up with the comment below it. String literals, casts and argument order all stay as they are.

Alongside this, the Case struct in the scan stream test gets default member initializers for name and xing. The aggregate initializers there still give every field, so what the cases hold stays the same. The other test files get the same kind of line wrapping. I should also look for any remaining test or source files the formatter would still rewrite, so that the whole tree comes out clean.

No new test is needed, because nothing in the behaviour changes. What has to hold is that the formatter, run over these files, leaves them untouched afterwards. The existing suites should also still build and check the same things. That includes the strictly-rising check, the broken-song playback cases, the pause-and-resume timing, and the huge D-Bus call test.